Patterns made of very many alternatives, such as long word lists, are slow to prepare and heavy in memory. Every copy of a translated pattern's plan duplicates the whole syntax tree, so repeated copying multiplies the cost. Copies should stay cheap and match exactly as before.

Today `translate` moves the parsed tree into `Plan::tree` by value. Any copy of a `Plan` therefore deep-copies every node, and for an alternation of thousands of literals that is a lot of allocation. `Regex::build` only reads the tree, passing `plan_.tree` to `Nfa::compile`, which takes a `const Node&`. The tree never changes once translation is done, so copies can share one immutable tree. I am storing it as `std::shared_ptr<const Node>`, created with `make_shared` from the moved tree at the end of `translate`. `build` then dereferences it. A `unique_ptr` would make `Plan` move-only and break any place that copies it. Keeping the tree by value is the very cost I want to avoid.

The node it points to is const, so the copies cannot step on each other. One edge case is a default-constructed `Plan`, whose tree is null. Every path into `build` probably goes through a successful `translate`, but that still needs a look. A test should copy a compiled regex built from a large literal alternation, drop the original, and check that the copy matches the same lines.